Checking chunk CRCs costs more than it should. The decoder runs a CRC-32 over every byte of every chunk, IDAT included, using a byte-table method, so on large images the check is a visible part of decode time. Most current x86 processors have carry-less multiplication, which can compute this CRC much faster. The decoder should use it where the processor supports it and keep the table method elsewhere. Both paths must produce exactly the same CRC as zlib. Tests and timing runs need a way to force either path, and png_UseSimd(false) should also turn the fast CRC off.

Right now this file has its own CRC-32. A lazily built set of eight 256-entry tables drives a slice-by-eight loop, with a byte-at-a-time tail, and there is a byte swap for big-endian hosts. crcUpdate is called from four places: startChunk seeds the register from ~0 with the four type bytes of the header, chunkRead and chunkSkip add the bytes they consume, and pullImageData adds each slice of IDAT before passing it to the inflater. All of a chunk's bytes go through that loop, so the image data gets checksummed at table speed however fast the rest of decoding gets.

I don't want a second CRC sitting next to this one. I'll delete the local tables and crcUpdate, declare png_CrcUpdate in the header the pixel stage already exports, and switch all four call sites to it. The contract does not change: the register is kept inverted, the caller starts from ~0, and the caller finalises it. That lets the calls stay one-for-one replacements, and the way startChunk chains into the later reads keeps working. The table version moves into the shared implementation as the fallback. The new path folds 16-byte blocks with carry-less multiplication and reduces at the end.

Linking zlib's crc32 would be simpler, since the tests already use it as the reference. But this decoder brings its own inflate source, so it probably does not want zlib at runtime. I also want the vector and plain paths switchable the same way the pixel stage's are. For that reason png_UseSimd will call png_CrcUseClmul(on) before its #if. Because on is then always used, the (void)on in the non-SSE2 branch is no longer needed. Its comment will say it now covers the CRC as well. png_CrcUseClmul returns whether the fast path actually runs, so a build or processor without it reports false. png_UseSimd still returns its own answer for the pixel paths only.

The edge cases are all in the folding path. The four header bytes in startChunk and many short reads in chunkRead are below one fold width, so they must go straight to the table tail. Lengths just above 16, 32 and 64 bytes exercise the start of folding and the final reduction. pullImageData passes slices of whatever the buffer holds, so starts are unaligned, and the loads must not assume alignment. The register has to carry across calls exactly, or a chunk split over two buffer refills would fail its check. Zero-length calls must leave the register untouched.

The test compares against zlib's crc32 on 3000 random bytes. It covers every length from 0 to 200 and then steps of 97 up to the buffer end, each from offsets 0, 1 and 3. It runs on both paths when both exist and skips a path the machine cannot switch to. It also checks that splitting 1000 bytes into 100 and 900 gives the same result as one call. Afterwards it turns the fast path back on and requires that at least one path ran.

The existing test that compares vector and plain pixels will now also flip the CRC path through png_UseSimd. Any decoding it does then checks CRCs on both paths, which is extra coverage. I should still look at whether the other callers in this file rely on anything the removed definitions provided.